The form audit test only checks that every label has a font. A label whose wrapped text runs taller than the label itself passes unnoticed, so text overflowing its box in a shipped form goes uncaught. The audit should flag labels whose wrapped text does not fit their height.

Right now the kUILabel case in the loop over form controls does one thing: it checks with EXPECT_NE that GetFont() is not null. That confirms the font resolved at load time and nothing more. What I actually want to know is whether the text a form gives a label fits inside it. The label already exposes its wrapped lines through GetLines(), and the font gives a line height through GetHeight(). So the number of lines times that height is the height the text takes up, and comparing it against c->GetSize().y with EXPECT_LE tells me whether it overflows.

Because this new check dereferences the font, the null check has to become an ASSERT_NE. A missing font then stops the test body before it dereferences the null pointer. The case now needs braces so it can hold a local variable. I cast the font height to size_t before multiplying and convert the product to float for the comparison. If a label is empty, its line count is zero and the check passes trivially.